When the C and Arduino sketch writers generate a reaction function, they currently build all the equation text in memory first, only so that they can size the node array declaration placed before the equations. Large automata therefore keep the whole equation body in a string before any of it reaches the file. The node array size should instead be known up front, so that the equations can go straight to the output. The array must still hold exactly the elements that get written.

Right now C_put and INO_put_grafcet create a dense equation_nodes, write Put_c or Put_ino_grafcet into an ostringstream, and then declare the node array from nodes.count() before handing the buffered text to put_reaction_end. The buffer exists only because the declaration has to come first. I'll add a const method on Bddexpressionwood, C_node_count(), that counts ahead of time the elements a dense numbering will produce. The writers then declare the array from that count and pass put_reaction_end a callback that writes the equations directly, reserving the nodes up front. I could carry on buffering and just trim the copies, but that keeps the memory cost, which is the thing I want gone. A count that runs ahead of the writing is only correct if it follows exactly the sharing and skipping rules the writers use. Those cover nodes shared between right members, terminals, constant outputs, and outputs that stand in for an earlier value. A count of zero must still suppress the array entirely. Both writers must match, including when the sketch writer masks pulse variables.

The test should run several small forests through both writers: shared subexpressions, constants with a negation, outputs built on other outputs, and a bare variable. For each, it checks that C_node_count() equals the count of nodes actually written by Put_c, and also by Put_ino_grafcet with a mask. I also tighten c_node_lines so that it appends variable names in place rather than building temporary strings.